When an amount cell holds commas out of place, such as "12,34" or "1.234,56", the journal entry grid tells the user the value is too large. It should say plainly that the amount is malformed and show the expected format. Focus should also come back to the cell editor after a warning, and an account code picked from the lookup list should be checked just as if it had been typed.

Today `ValorCelda` falls back when `Money::parse` fails. It strips every comma, drops a leading sign, and checks whether what is left is only digits and dots, with at most one dot. If so, it sets `excedido`. So "12,34" becomes "1234" and "1.234,56" becomes "1.23456", and both are reported as too large. That is the wrong message. I will stop removing commas. Text made only of digits and at most one dot, with at least one digit, is still a number that is too big. Any other text that contains a digit sets a new `malformado` out-parameter. Text with no digits at all still counts as 0 with no flag. The new parameter defaults to null, so existing callers keep compiling. Callers that show warnings still need a look, so they can pass it and show the new message.

In the same class, a message box raised from `FlexGotFocus` gives the focus away when it closes. I will add `enfocaEditor`, which focuses `txtFlex` now and again on the next event-loop turn. A `CuentaRevisada` state will record how the last account check ended. `tomaCuentaElegida` will route a lookup pick through that same check. Tests should pin that "12,34" and "1.234,56" set `malformado` and not `excedido`, that "1,234.56" parses, that an over-long digit string sets only `excedido`, and that "abc" and empty text set neither.